The lo-fi hold pass rewrites each window's steps with its mean inside the sliding read buffer, and only quantises and writes them when the buffer drops them. That forces the shared window helper to carry a release callback, which the rate converter has to fill with a no-op. The no-hold path (target rate at or above the source) also goes through that buffer for no reason. I want the hold pass to leave the source steps read-only, quantise the means directly, and write its output in blocks. The output must stay byte-for-byte the same, padding bytes included.

Right now `flowLofi` builds a `SlidingSteps` buffer and a `release` lambda that quantises a stretch of steps and writes it. `holdWindows` slides the buffer through `slideTo(..., release)`, computes `windowQuotients`, keeps the truncated means in `carried`, and writes `wholeMeans` over steps `first..last` of the buffer itself. The window-to-window feedback already travels in registers through `carried` and `written`, so the writes into the buffer only exist so the release callback can later quantise and emit them. When `ratio` is at most 1, no windows run, and the leftover steps go out through repeated `slideTo` calls and a final `release`.

The release hook is what gets in the way. `slideTo` has to be a template over a callback, it recomputes `drop` before handing off to `slideAfterRelease`, and the converter passes `keepNothing` and duplicates the "already present" check at its call site. I'll fold the drop computation into a plain `slideOn(window, keepFrom, last)` and make `slideTo` an inline guard. The converter's call then loses its own check. I'll also look for any other users of `keepNothing` or `slideAfterRelease`.

Inside `holdWindows` I'll quantise in double precision. The new `quantisedMeans` takes `carried` through offset, divisor, truncation and spacing, which is exact for the same reason the single-precision path is. That gives a `held` value per window, and the output goes into a separate `block` of `blockSteps(blockAlign)` steps. Steps become final through a `finish(to, value)` helper that tracks `done`. Windows meet, so a window's `first` is the previous window's `last`. That shared step is rewritten again by the next window, so it is final only when the following window starts. So before each window I call `finish(first, held)`, and after the loop `finish(written + 1, held)`. I could have kept writing into the buffer and released later, but that keeps exactly the coupling I'm trying to remove.

Ordering matters. `finish` may copy padding bytes out of `window.bytes` for steps below `floor(a)`, and `slideTo` drops those steps. So `finish` has to run before the slide. For the unpadded case (`blockAlign == Channels * 2`), `writeMeans` fills the whole step and no copy is needed. When padded, the step is copied first so the padding bytes from the source come through unchanged, as they did when the means were written in place.

Steps after the last window's `last` keep their own samples. The windows probably reach the end in practice, but I'll still handle a tail: slide by block, copy each step, `quantise` it, and append it. For `ratio <= 1`, `flowLofi` can skip the sliding buffer entirely and use `forEachBlock` to quantise and write each block. `slidingSteps` is now only built inside `holdWindows` with the real ratio, so the clamp to 1 goes away. The block is flushed with whatever partial count is left at the end.

The tests should compare against the current output byte for byte. They should cover mono and stereo, ratios above 1 including non-integer ones and ones just over 1, a ratio of exactly 1 and below it, several output bit depths, and a padded format whose padding bytes must survive. They also need a source long enough to cross several buffer slides and blocks, short sources of one or two steps, and step counts that are not a multiple of the block size. The converter's output should also stay unchanged after its `slideTo` call is simplified.